Blocks that open with a part-of-block start, such as an interpolation inside a string, are not recognised while the scanner is inside a string of the enclosing block. The whole span gets coloured as string text. When such a block opens inside a string, it should be highlighted as its own block. When it closes, the same string should continue as if the block had never interrupted it, including across line ends carried in the saved state. Scanning tight loops of short tokens also costs more than it should, and cheaper first-character checks would help.

Today `Run` only looks for new blocks when `m_pending` is `pdNone`. Inside a single- or multi-line string the scanner just hunts for the closer, so a child start such as an interpolation opener is never seen. An interned stack, `TBlockInfo`, records only the block, the opening pair and the stack beneath it. So even if a block were entered mid-string, nothing would remember that a string was open underneath it. When the block popped, the scanner would return to plain code and lose the string state.

I plan to add a `resume` value to each stack entry, packed as the pending kind shifted left by 8, or-ed with the string item, with 0 meaning none. `Push` takes it and folds it into the interning key. The same block entered from a string and from code must be two distinct stacks, or the stack index could not say which string to resume. The old 32-bit key already spends its upper bits on `under` shifted left by 16. So the key becomes 64 bits, with `resume`, masked to 16 bits, placed at bit 32. The stored value gets the same mask, so the pending kind and item must both fit in a byte.

Testing every part start at every character inside a string would be slow, because most starts in a block share their first character. So each `TChildStart` keeps its second character, folded by the parent block's case rule, or 0 for a one-character start. That gives a cheap reject before the full `At` comparison. While I'm in the mask, I'll add digit and identifier-start bits so number and identifier checks become one lookup.

Tests should cover these cases:
- A string that holds a block and then more string text.
- A multi-line string whose embedded block spans lines.
- A case-insensitive start whose second letter differs only in case.
- Two stacks that differ only by `resume`, which must stay separate entries.